Some test sources don't match the project's formatter output. One long expectation in the JSON smoke test runs past the line-length limit. A formatting check or a reformat-on-save would keep touching these lines. The tests should be laid out exactly as the formatter would produce, with no change in what they check.

In the JsonSmoke test ParsesAndWritesBothLayouts, the EXPECT_EQ on json::to_pretty puts the call and its long expected string on one line, which goes past the column limit. The other test files have the same kind of drift. Adjacent string literals share a line, trailing comments are aligned by hand, field lists are packed, and some short calls are wrapped that would fit on one line. So running the formatter keeps producing noise. I'll apply the formatter's own layout. Here that means breaking after the first argument and aligning the expected string under it. I won't hand-tune the layout, because that would just drift again.

The edge case is the adjacent literals like "a\xFF" "b". They have to stay separate tokens so the hex escape doesn't swallow the next character. Splitting them across lines keeps that safe. Nothing changes in behavior. The check is that the tests still pass and that the formatter leaves these files untouched.